The stream-registry functions in the disc layer take the whole application form, `app::TForm1`, only to reach logging, options, and disc data. This drags the app layer into disc code, and the registries cannot be used or tested without building the full form. The registration API should depend only on the run-time services and the parsed disc state it actually uses.

Right now `RegisterVideoStream`, `AddAudioStream` and `AddSubPictureItem` each take an `app::TForm1&`. The header forward-declares `TForm1` under `tess::app`. In the implementation the form serves two separate purposes. As a run context it provides `InfoForm.Log`, `Log(...)` and `Options.TimeScale1001`. As disc data it provides `FrameRate`, `SubPicInfoForm.Streams` and, through helpers like `ShowVTSTitleStreams` and `VTSMenuDisplayMode`, the IFO tables. I'll split that one parameter into `core::RunContext& Run` and `DiscState& Disc`. In the header I'll swap the `tess::app` forward declaration for forward declarations of `tess::core::RunContext` and `tess::disc::DiscState`. A forward declaration of the disc type could live inside the existing namespace, but a separate block is clear and matches the sibling script-model header.

Passing two references is better than bundling them into another aggregate, because many lookups need only `Disc`. `FindScriptTrackByName` and `VmgPgcNameByIndex` are examples, and they already become `DiscState`-only. The same split has to reach `LogRegistration` and `FillSubpicModes`, the subpicture-stream helpers, and every caller of these three functions. Calls to `app::DecodeVideoAttr` and `app::GetPictureSize` need to resolve in the disc layer now; that probably means an attribute-decode header there, which still needs checking.

Behaviour should not change. A test should build a `DiscState` plus a `RunContext` and confirm the following:
- a missing file still returns null;
- in a title chain at 30.0 fps, `FrameRateFlag` follows `TimeScale1001`;
- a registration appends one log line with the file name.